The setup window's model gives the QML the current step, the ready screen's status line and the recovery action as plain strings such as "needsAttention" or "couldNotStart". The views compare these strings by hand, so a typo or a renamed core value fails silently and just shows the wrong screen. I want these three properties exposed as real enumerations that QML can name and check. They should follow the core's onboarding step, ready status and helper recovery action one to one, so the window never drifts from the core.

Today stepName and recoveryActionName return rawValue of the core enum, and readyStatusName returns ReadyStatusRule::name. All three are QString properties on AppModel, so QML only ever receives lower-camel strings. QML cannot read an enumerator whose name starts with a lowercase letter, so I can't expose the core enums as they are. I'll add three Q_ENUM enum classes to AppModel instead, Step, ReadyState and Recovery. Each lists the same values as OnboardingStep, ReadyStatus and HelperRecoveryAction, in the same order, with capitalised names.

A switch per enum would work, but it multiplies code that must be kept in step by hand. Because the orders match, one constexpr helper that converts through std::to_underlying is enough. I'll guard it with static_asserts on the last enumerator of each enum, so that if the core adds a value before its last one or moves the last one, the build breaks instead of the screen quietly changing. These asserts only check the last enumerator. A reorder in the middle would still get through, so the header comment has to state the ordering rule. The getters become stepShown, readyStatusShown and recoveryActionShown, and the Q_PROPERTY types change to match.

QML needs to reach these enums by type, so the model has to be registered in a QML module rather than set as a context property. The window loader and the QML files that compare strings probably need updating too, and that still needs a look. The existing readyStatus test reads the property with toString(). A Q_ENUM value converts to its key name, so the expected strings become "GettingReady", "CouldNotStart", "ReadyForCalls" and "CheckingConnection".